The dialog's Help command does nothing. Choosing "Help Contents" from the dialog's menu gives no response, even though the program already knows where its help file lives, in the program folder next to the executable. Users who want the documentation have to find and open the file by hand. Choosing that command should open the compiled help file at its table of contents. If the help viewer can't be loaded, the program should stay stable, fail quietly and leave a trace for diagnosis rather than crash. A few one-line function bodies nearby should also be reformatted to match the surrounding style.

Right now `CVLDlg::MapShellMessages` maps `ID_CONFIGURE`, `ID_EXIT` and `IDM_ABOUTBOX` to handlers, but nothing is mapped to `ID_HELP_CONTENTS`. So the menu item is inert. `CVLApp::GetHelpFilePath` already builds the path to the help file in the program folder, but nothing uses it to open the file. The fix has two parts. The app class gets a static `CVLApp::ShowHelp` that opens the help file, and the dialog maps `ID_HELP_CONTENTS` to a lambda that calls it with no topic. That needs the app header included in the dialog source. The lambda captures nothing because the call is static and needs no dialog state.

I'm putting the viewer logic in the app class rather than in the dialog. The help path already lives there, and other windows will probably want help too. Instead of linking against the HTML Help library, `ShowHelp` loads the help control lazily, on first use, and looks up the entry point by ordinal. That way the dependency only costs something when help is actually requested. The module handle is cached in a function-local static. If the load or the lookup fails, it traces and returns, so a missing control can't take the dialog down. The window handle passed to the viewer is null, so the help window isn't owned by the dialog.

Edge cases: a null or empty topic means "show the table of contents", which is what this menu path wants. A non-empty topic displays that page. A missing help file is left to the viewer to report, and is probably worth checking by hand. Testing this well is hard without the shell. At minimum, I want to confirm that the command is routed to `ShowHelp` and that a failed control load returns without crashing. The trivial bodies like `OpenDisplaySettings` and the timer helpers are only being expanded onto multiple lines, with no change in behaviour.